The caption-fit check reports wrong results for label texts that contain tab characters. A tab is measured as a plain glyph instead of the run to the next tab stop, so tabbed captions can overflow their room without a fault. The check should measure tabs the way the label draws them.

CheckCaption works out the room inside a label's margins and indent. For a word-wrapped label it measures the text with fm.boundingRect using the alignment and Qt::TextWordWrap. Any other label goes through the generic check on "label". Neither path asks the font metrics to expand tabs. A label draws a tab as far as the next tab stop, so a tabbed caption is probably measured narrower than it draws, and an overflow gets missed. The tabbed lines elsewhere in the project make such captions likely.

For the wrapped case I only add Qt::TextExpandTabs to the flags. For an unwrapped label whose text contains '\t', I measure with fm.size(Qt::TextExpandTabs, text) and fault when the width or the height exceeds the room. I leave check unchanged for tab-free text because I don't know everything else it does. A test should give a label a tabbed text that fits without tab expansion but not with it, and expect a fault in both the wrapped and the unwrapped case.